Placing a mesh's normals correctly (inverse transpose under non-uniform scale, side kept under mirroring) is implemented privately inside the mesh export code. The new render path, which walks placed scene nodes, probably needs the same normal handling. Without sharing it, that logic would have to be copied. Make it available next to Matrix4 for any caller, and keep export output exactly as it is today.

Today the exporter's anonymous namespace holds a small struct. It builds the 3x3 cofactor matrix of a placement, which is the determinant times the inverse transpose, and negates it when the determinant is negative so mirrored normals stay on the same side. Its Apply takes a DisplayVertex and returns a unit vector. That works for WriteMeshLines, but the renderer's prepared scene composes world and eye matrices per node and will probably have to place normals too. Rather than copy the cofactor code, I am moving it into the geometry module beside Matrix4 as a class with private storage and a static Of.

I am changing Apply to take plain x, y, z and return an unnormalised Vec3. The geometry layer should not depend on the mesh vertex type, and a caller may want to normalise later or not at all. The exporter keeps its behaviour through a small lambda that normalises and leaves a zero-length result as it is, which is what happens for a singular placement. A default-constructed transform is all zeros, but the exporter only applies it when a placement exists. Tests should cover identity, non-uniform scale (the normal stays perpendicular), a mirroring placement that keeps its side, and unchanged exported "vn" lines.